In the photo translation window, a keyboard user cannot reach the picture. It takes no focus, so a zoomed picture cannot be panned with the arrow keys. I want the picture to be a Tab stop ahead of the bottom bar's controls. In each state of the window (failed, working, translated), Tab should then visit every visible control in reading order. Every control should have an accessible name and stay readable in both light and dark palettes. This matters for keyboard and screen-reader users.

Right now the photo controller sets the scroll view's focus policy to Qt::NoFocus. Tab skips the picture, and the arrow keys never reach a zoomed image. The scroll view already has the accessible name "Picture" and a tooltip, so only the focus is missing. I'll give it StrongFocus, because arrow-key panning needs a click or Tab stop, not only wheel focus. I'll also put it first in the explicit tab chain with a setTabOrder call into m_retryButton. The chain currently begins at the retry button, so without that call the scroll view would land wherever creation order happens to put it.

The test file should pin this down for each state rather than for one snapshot. The bottom bar changes with the state. A failed request shows Try again, and a working one shows Cancel. After success it shows Copy, Favourite and Use in main window, and Try again and Cancel are hidden. For each case I open the picture, drive it into the state, spin the event loop briefly, and check that every control is named and readable in both palettes. Then I focus the scroll view and compare the whole Tab walk as one joined string, so a wrong order shows up clearly in the failure message. I delete the controller between cases so that each case starts fresh. The web window gets a matching test, so I'm using the same shared TabWalk and WindowChecks helpers in both.